The file tools keep their own file-system interface and owned-descriptor type, separate from the process-wide OS interface the rest of the program uses. So there are two abstractions to keep in step and two sets of fakes to write for tests. The tools should run on the shared OS interface instead. That interface needs the few calls they depend on: confined opens with resolve flags, gathered writes, duplicating a descriptor close-on-exec, reading a link and listing a directory's raw entries. It also needs a descriptor type that closes itself.

The shared `Os` class covers `openat`, `fstatat`, `renameat`, `linkat`, `unlinkat`, `fchmod` and similar calls, each returning a negated errno. The workspace code is written against `FileOs` and an `Fd` it gets from the tools side. It calls `openat2` with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS in `confined_open`, `readlink` on /proc/self/fd in `path_of_fd`, and probably `writev` in `write_all`, which batches pieces. Directory listing and descriptor duplication probably come from the same tools interface. To move those callers onto `Os`, I add `openat2`, `writev`, `dup_cloexec`, `readlink` and `getdents` as virtuals so fakes can still override them.

glibc has no `openat2` wrapper, so the real version fills an `open_how` and goes through `syscall`. It repeats the call on EINTR and gives back -ENOSYS unchanged on older kernels, so callers can decide what to do. EAGAIN from a ".." lookup during a rename is not retried there: `confined_open` already counts those attempts up to kConfinedOpenAttempts, and hiding them inside `Os` would break that count. `getdents` wraps getdents64 and returns 0 at the end of the directory. `readlink` does not add a terminator, and `path_of_fd` already sizes its result by the count returned.

I put `Fd` next to `Os` and have it close through the `Os` that opened it, so a fake sees every close. The move constructor and move assignment take the descriptor with `std::exchange` and leave -1 behind. Assignment drops whatever it held first and does nothing on self-move. A default `Fd` has a null `os_`, but `close` only uses it when the descriptor is non-negative, so that is fine. `close` returns the close result so a caller can report a failed close, and it forgets the descriptor either way. The shared `renameat` and `unlinkat` take one directory and no flags, so the commit and discard calls in the workspace drop those arguments. The tools file interface and its header then probably go away, and the test fakes need to move onto `Os`.

Tests should check that an `Fd` closes exactly once, that a moved-from `Fd` never closes, that move assignment closes the old descriptor, and that `close` passes on a fake's error. Against the real kernel, `openat2` with RESOLVE_BENEATH should refuse a path that climbs out with "..". A fake returning -ENOSYS should show the error reaching the caller. `getdents` should end with 0, and `writev` should report partial counts as written.